When I send a private message from the message window while the link is down, my typed text is replaced by its escaped form and the send quietly goes nowhere. If sending fails, the text I typed should stay as it was so I can retry, and the status line should say the link is down.

Right now SendMsg overwrites txtMsg with EscapeOutgoing of its contents first, then calls m_context.link.SendData with the MSG ServerMessage built from the box. Nothing checks whether the link accepted the data, so on a dead link the user loses the original wording to the escaped version and gets no sign the message went nowhere. I'll compute the escaped text into a local, send it with SendTyped, which reports success as a bool and probably posts the link-down status line itself, and only write the escaped text back into the box when it returns true. Leaving the box alone on failure also keeps a retry from escaping already escaped text.

The early return for a short user name, empty recipient or empty text stays as it is. I should check the other places that still use SendData for typed input, since the report composer gains a not-sent outcome too, where a down link keeps the text and does not reset the interval. For this window, a test should pin down that with the link down the box keeps the original text and nothing is recorded as sent, and with the link up the box holds the escaped text.